The body-limit benchmark measures peak memory only for the playlist request and the segment request. The task runner's URL check is not measured. That check fetches the task's address before anything else, and it now has to be bounded like the playlist and keep only the body's length. A 2 GB or endless answer at that point should cost no more memory than at the playlist. The benchmark should also take the check and the segment through a task's request policy, the way a real task does, so the numbers reflect what a running task spends.

Today Receive has two modes. The playlist mode calls HttpRequest and keeps the body in memory, so its completion is a non-empty body. The segment mode streams through WinHttpRequestCall into a dropping sink with kSegmentLimit and no policy. The task runner no longer checks the URL with PlainHttpRead, which keeps the whole answer. It calls PlainHttpReadLength with the task's RequestPolicy and kHttpRequestMaxBodyBytes. That path is what stands between a task and an oversized answer, and the benchmark never touches it. I want a "check" mode next to the other two, run against the same small, announced and chunked bodies, each in its own process so the peak RSS belongs to that receiver alone.

For the check I call PlainHttpReadLength with the playlist limit, as RunTasks does. The bytes reported are the returned length, or 0 when nothing comes back, and completion means a length came back. A body past the limit should fail and report 0. It should also stay low in RSS, since only a count is kept. That low peak is the point of this mode.

To go the way a task goes, I build a RequestPolicy from an empty settings argument and the URL, once in Receive. I pass it to the check and set it as options.policy for the segment, since TryFetch now hands a policy through the same field. I leave the playlist call as plain HttpRequest, because whether it takes a policy here still needs a look. The header comment and the printed banner have to say that the check and the playlist share the 64 MiB limit and that the segment keeps 1 GiB. The modes array gains "check" in front. I also need to include the request policy and plain_http_read headers. The limit behaviour itself is pinned by the existing PlainHttpRead test, which now covers the length alone and an endless chunked body under a limit. The benchmark only reports memory.